When an animation plays at a steady --fps, each picture's start is found by adding its display time onto a running total. Repeatedly adding something like 1/30 or 1/24 in floating point drifts away from the exact k/F. Because refresh frames are picked by rounding to the nearest frame, with halves going up, a tiny drift can move a picture onto the neighbouring refresh frame. Over a long animation our output can then fall out of step with quorvel-scope. Picture boundaries at a steady rate should land exactly where the scope puts them.

Today `PictureSequence::show` takes a duration. It asks the clock for `framesBetween(elapsed, elapsed + seconds)` and then does `elapsed += seconds`. `frameAt` rounds `seconds * framesPerSecond + 0.5` down, so an input near a half frame is sensitive to the last bit. At 24 pictures a second on a 60 Hz refresh, every other boundary sits on exactly such a half. A sum of many 1/24 steps is not the same double as n/24, so the 3-and-2 hold pattern can slip by a frame. The cause is the accumulation, not the rounding rule.

I'll have `show` take an absolute time, `until`, measured from the start of the first picture, and simply set `elapsed = until`. The caller then decides how that time is computed. At a steady fps, the time for the k-th picture comes straight from k and F through the same picture-start computation the scope uses, so both agree bit for bit. Without --fps, pictures carry their own varying times, so summing them is still the only option and stays as it is. I could instead keep a picture counter inside the sequence, but the sequence doesn't know the fps and has to handle variable-time input anyway. Keeping the timing in a small helper beside the write and play paths is cleaner. Both of those paths need it. `PictureClock` probably belongs in a shared header with that picture-start function so the two tools use one definition. If `until` doesn't advance past `elapsed`, `frames <= 0` still counts the picture as skipped, and `elapsed` just follows `until`.

The existing sequence test has to pass cumulative times, k/30, instead of a repeated 1/30. It should still pin down that each 30 fps picture at this rate is held for a count of 2 frames. It should also check that an unchanged picture redraws the same samples and that a blank picture parks at the origin.